Opening a store file fails outright on file systems that cannot share SQLite's write-ahead-log index, such as some network file systems. It also fails when a writer died mid-transaction and left a hot rollback journal, because the read-only check at open cannot recover it. The store should open in both cases, keeping full durability and losing only the unfinished transaction. Even the very first transaction, which creates the tables, should survive a crash. Opening a key that already exists should not take a write lock that makes other processes wait.

Today `MakeDurable` asks for `journal_mode = WAL` and throws a `StoreError` unless the answer is "wal". Where the file system cannot share the log's index, SQLite answers with the old mode, so `OpenFile` fails even though a rollback journal with `synchronous = FULL` would be just as durable. The only cost of falling back is that readers wait for writers. So I will issue the pragma, accept whatever mode results, and still set `synchronous = FULL`. `Statement(...).Run()` probably just steps the pragma to completion.

The second failure is in how `OpenFile` recognises an existing file. It opens a read-only `Connection` and calls `InspectStore(reader, true)` so that a foreign file is never written. With a hot journal, that read-only connection cannot roll back and gets `SQLITE_READONLY`. I will add `StoreError::NeedsWriter` for that code and wrap the read-only check so that only this error is swallowed. Damaged files and foreign files still throw as before. When the check could not run, the read-write connection runs `InspectStore(*connection, true)` before anything else, and its first read recovers the journal. This does write to a file not yet recognised, but only to finish a rollback SQLite would do anyway.

There is also an ordering problem. `OpenFile` currently has `PrepareStore` create the tables in an immediate transaction and only afterwards calls `MakeDurable`. That means the first transaction runs under the default journal and synchronous settings. It cannot simply run earlier, because switching to WAL writes the file header, and I want the file recognised first. So I will split `PrepareStore`. A deferred transaction inspects the file without taking a write lock. Then, for files only, the connection is made durable. Then, only if the file was empty, an immediate transaction re-inspects and creates the store. The re-inspection matters because another process may have created the store between the two transactions. `OpenInMemory` passes false, since durability means nothing for ":memory:".

`CreatePath` always begins an immediate transaction, even though most calls find the whole path already there. That write lock serialises every opener against other processes, which is worse now that a rollback journal makes readers wait for writers too. I will first walk the levels from `root_`. If every level is found, I return the reached key without any transaction. Otherwise I fall through to the existing locked path, which still handles creation, and races to create, as before.

Other code to check: `Statement::Run` must exist and behave as I expect. The `Follow` walk's fields (`levelsFound`, `reached`) also need confirming. The public header's wording about failures probably needs a touch as well.

Tests should pin down the hot-journal recovery. First, commit a value through the registry and close the store. Then fork a child that opens the file with `journal_mode = DELETE` and a tiny cache, so a large update and insert spill into the file. The child exits without rolling back and checks that a "-journal" file was left. Reopening must succeed, and the committed value must read back intact. The existing killed-writer test repeats how it builds the value names, which I will factor out into a helper while I am there.